Some lines in the headless startup code are longer than the project's column limit, namely the platform-choice condition in choosePlatform and the "batch done" message in flushSaver. They should be wrapped to fit the limit, with no change in behaviour, so the sources stay consistently formatted.

Two statements in Headless run past the line width the rest of the codebase now keeps to. One is the early-return condition in choosePlatform, which checks "-nw", "-platform" and QT_QPA_PLATFORM. The other is the fprintf call in flushSaver that prints the elapsed batch time to stderr. Other files are being rewrapped the same way, which looks like a formatter pass, probably with a narrower column limit. So the goal is to produce exactly the layout that tool would produce, not some hand-chosen style.

For the condition, the break goes before the `||` so the operator starts the continuation line. For the fprintf, the arguments move onto their own indented line after the opening parenthesis. The tokens stay the same, so the logic, the format string and the emitted finished(0) are unchanged. Nothing else depends on these lines. There is nothing new to test; the existing build and tests passing, plus a clean run of the formatter check, is enough.